The test that checks Add-dialog captions on generated windows sets and reads the caption device address through the sibling-tool launcher. That ties a caption test to the launcher, which has nothing to do with captions. The test should use the caption address's own home, so the launcher dependency goes away while the caption behaviour stays pinned down.

The test AddDialogOnAPageIsCaptionedWithThePageAndTheCaption… includes the shell's SiblingToolLauncher header only to reach captionAddress() and setCaptionAddress(). The launcher's own comment now names GUICaptionAddress as the place that holds the address that Add dialogs put into their captions. So the test should talk to GUICaptionAddress directly, through text() and set(), and include the generator header instead of the shell one. That probably lets the generated-window tests build without the shell layer. I'm keeping the launcher's static accessors in place, because other callers or each command-line build may still write through them. Whether they can go later still needs a look.

The test's behaviour stays the same. It saves the current address, sets "127.0.0.1", and expects DialogCaption(" (Add)") to give "Static VLANs127.0.0.1 (Add)". It also checks that without that address the caption is "Static VLANs (Add)", even though the window title carries the address. At the end it restores the saved value so later tests are not affected. That save-and-restore must keep working against the new accessor.